A merge in an earlier release could give up the slot of a list it never rewrote. The slot control then marks the slot free while the list still lies in it, so a later write could overwrite that list. After an audit finds such slots, a writable set needs a way to hold them again, so that nothing writes over the lists and a later release frees them like any other held slot.

The shared block manager today releases a slot through Release and ReleaseSlot and writes one through WriteSlot, which first releases the old slot. Nothing does the reverse: nothing marks a vacated slot as held again. The audit in the position store can report a VOZ_SLOT_FREED slot, one list on a slot marked free with its bytes still its own, but it has no way to repair it. I am adding TakeBack(unit, offset). It calls NeedControl, then clears the vacated mark in m_committed if it is set. Outside a transaction it sets m_unsynced so the control is written back. Inside a transaction it also clears the mark in m_working, so the transaction's view agrees with the committed one.

I check IsVacated before each unset, so a slot that is already held stays held and nothing else changes. A slot that is not one of its unit's slots is declared to raise (17, 3116). I expect that to come from the existing unit-slot checks, but that still needs a look. The caller must use this before the transaction writes anything, because a slot the transaction has reused cannot be taken back. Tests should cover several cases. Outside a transaction, a vacated slot becomes held and the control is marked unsynced. Inside a transaction, both states are cleared and m_unsynced is not touched by this call. An already-held slot is a no-op. A later ReleaseSlot frees the slot normally.